The File menu's Invoice item (index 3) and the Complete menu do nothing today. Choosing Invoice should create the invoice for the selected customer, using the routine that matches the company's Order Entry version, both interactively and in batch mode. Complete should complete zero-amount shipments. Without this, the Invoice toolbar and menu path cannot produce an invoice at all. Batch runs should also remember the lowest invoice number they created.

Right now mnuFileSub_Click has no case for index 3, so the Invoice item falls through. mnuCompleteSub_Click is an empty body. The creation routines already exist: Create_Invoice, Create_Invoice56, Create_Invoice2 and Create_Invoice2_56. So what is missing is a dispatcher that picks one of them. I am adding an Invoice_Command that reads modGeneral::Version_APModule("OE") and treats "56A" and "60A" as the newer layout. Every other version gets the older routines. Complete simply calls Complete_ZeroAmountShipments.

Outside batch mode I first run Check_ZeroShipments(false). If that reports a problem I stop. Otherwise I create the invoice for SelCustomer. If creation succeeds and the PrintInv setting reads "1", I call Show_Print and then clear LastInvoiceNumber. There is no printing window yet, so Show_Print stays an empty hook for now. In batch mode I pass BatchRows to the "2" routines. On success I set BatchInvoiced. I keep the smallest trimmed LastInvoiceNumber in BatchFirstInvoice, using an ordinal, case-sensitive string compare, because invoice numbers are text such as "IN…" and not integers. When BatchFirstInvoice is empty I take the number as it is. I clear LastInvoiceNumber at the start so a stale value cannot leak into the batch comparison.

The header needs declarations for both new methods. The test fixture has to accept an OE version so both paths can run. A test should click a row, choose File item 3 and check the views that get opened. OE0420 must open for both 55A and 56A, and OE0405 only for 56A. It should also check that the status ends in "created successfully." and that no message boxes appear.